The catalog lookup currently has a text overload that takes a condition row's colIndex cell. That puts grid-cell parsing into the general catalog API, next to the integer-position lookup that the value picker's column position property uses. Reading a condition row's column cell should belong to the condition code. The catalog API should keep only the position-based lookup. The condition form's behaviour must not change.

The catalog header today declares two catalogEntry overloads. One takes an int position and throws RuntimeError (subscript out of range) outside the catalog. The other takes text, passes it through positionFromText, and then calls the int version. The condition form calls the text overload in three places: rowTypeClass, loadOperatorsForColumn and refreshValueLock. Each time it passes the raw colIndex cell and reads only typeClass. Giving condition rows their own helper in the condition code keeps the catalog module free of grid-text concerns, so I can drop the text overload. I don't rename the int version, because other callers depend on it. The form code only needs to switch its three calls to catalogEntryFor.

The new helper has to keep the existing error behaviour. All three callers check for empty or blank text first, so they never send empty text. Even so, non-numeric text should still raise RuntimeError (type mismatch) through positionFromText, and an out-of-range number should still raise subscript out of range. Any other callers of the text overload still need to be checked. Tests should confirm that a valid colIndex text gives the same entry as the int lookup, and that both error cases still throw.